Today the KSeF certificate choice can only load a certificate the user already has; obtaining a new one by enrolment is missing. Enrolment needs the user to sign an authorisation request on the government's e-signature page, so the app should open that page, with its address adjustable in settings but working out of the box.

Right now `_show_cert_choice_dialog` only asks whether to load an existing certificate and private key, because enrolment is not in the build. I am wiring up the enrolment flow: a certificate request thread, a signed-request dialog and progress dialogs. One of its steps sends the user to the government's signer page to sign the authorisation request. Hard-coding that address inside a dialog would be awkward if the page moves or a tester needs a different one. So I am adding a `ksef_signer_url` key to the setting keys, next to `ksef_qr_base_url` and the other KSeF keys, and keeping the default address there as a constant beside it.

A small accessor in the KSeF settings helpers reads the key, trims it, and falls back to the default when the result is empty. That way a blank or whitespace-only entry never opens a broken link. The certificate flows should go through that accessor rather than reading the key directly. Tests should pin three cases: an unset key returns the default, a whitespace-only value also returns the default, and a custom value comes back trimmed.